Japanese text drawn through FreeType always comes out at regular weight. The scenario engine asks Windows for a semi-bold gothic (weight 600), and Windows thickens a regular face when no bold one exists, but our glyph source cannot ask for a weight at all, so text looks thinner than it should. Glyphs should come at a requested weight. When fontconfig has a face of that weight, use it. Otherwise draw the regular face with visibly heavier strokes and at least the same advance. A face that is already bold should be drawn as it is.

Today FreeTypeGlyphs has a default constructor only. Open walks its candidate families through MatchWithConfig, and MatchJapaneseFace builds a fontconfig pattern from family and, optionally, language. Weight plays no part anywhere. FontFace records file, index and family but not the matched face's weight, so once a face is open nothing knows whether it is bold. The result is always regular glyphs. The engine asks for a weight-600 font, and Windows would meet that with a bold face or a synthetically emboldened regular one.

The plan is to give FreeTypeGlyphs a weight in its constructor, defaulting to kRegular (400), with kSemiBold as 600. That weight goes into the fontconfig pattern through FcWeightFromOpenType. The weight fontconfig actually matched is read back with FcWeightToOpenType into a new FontFace::weight field. OpenFace then compares the two. If the caller asked for 600 or more and the face sits at least 100 below the request, the outlines get thickened, probably with FreeType's synthesis emboldening, which is why FT_SYNTHESIS_H comes in. Checking the matched weight, rather than always emboldening, keeps a real bold face from being double-thickened. Letting fontconfig choose the face means a proper semi-bold or bold style wins whenever one is installed. The description string should say "emboldened" so logs show which route was taken. The render and advance paths also need to honour embolden_ so the pen advance grows with the ink. The cache is per instance, so regular and emboldened bitmaps never mix.

One edge case is the default argument of MatchJapaneseFace, which stays at 400 so existing callers keep today's behaviour. A face that reports no weight is treated as 400. Whoever constructs the glyph source for the scenario text still needs to pass kSemiBold, and that needs a look.

The test opens IPAGothic's regular face and forces its weight to regular. With semi-bold requested, the description must mention "emboldened". Kanji, a digit, a Latin letter and '/' must each carry more than 110% of the regular ink, with an advance no smaller. A face marked weight 700 must not be emboldened and must give exactly the regular ink. Open() through fontconfig must embolden exactly when the matched face is lighter than 600.